Two benchmarks, the prefix-processing one and the date-processing one, each write the reference build's counters with their own copy of the same block. That block sets the mean reference time, the program-to-reference ratio and the per-round ratio counters, and only when the reference build ran. Because it is duplicated, the two can drift apart if one copy is edited and the other is not. The reported counters should stay exactly as they are today, with their names and conditions unchanged, while coming from one place.

Today, BM_TraitementPrefixe and BM_TraitementDate each check whether their vector of reference ratios is non-empty. When it is, they set "reference_s" to the summed reference time divided by n, set "ratio_reference" to tProg over tRef, and call compterRatios under "ratio_reference". In both places n is just the iteration count as a double. So I can move this into one helper that takes the state, tProg, tRef and the ratios, and divides by state.iterations() itself. Then neither benchmark needs to pass n. Perl's counters follow a similar pattern in the prefix benchmark, but they are written unconditionally and use different names. Folding them into one generic "named comparison" helper would add parameters for no gain, so I leave them inline.

The empty-ratios guard must move into the helper as an early return. When no reference is given, neither "reference_s" nor "ratio_reference" appears, and tRef, which is probably zero then, is never used as a divisor. The helper has to sit inside the anonymous namespace and after compterRatios, which it calls. The rest of each benchmark stays as it is, including the counters written after this block in the prefix benchmark. A test, or a run compared against earlier output, should confirm two things. With a reference build, both benchmarks report the same counter names and values as before. Without one, those counters are absent.